When one file holds several structures and each opens in its own window, the title reads like "two halides.cif — halite". Save As then proposes an awkward document name. It should propose something like "two halides halite". The summary shows the file's declared formula rather than what actually opens. The Log calls a CIF's mineral name a "common name", which is inaccurate.

ImportedWindowTitle currently returns the full file name, an em dash and the structure name when several structures open. Otherwise it returns the file name when GetFileFormatForName recognises it, or the stem. Because the multi-structure branch keeps the extension and the dash, Save As, which proposes the window's name, offers a file name with ".cif —" in the middle. I'll compute the base once, the whole name when the name decides its format or the stem is empty and the stem otherwise, and append a space and s.name when several is set and s.name is not empty. That gives "two halides halite", and a single structure or trajectory keeps "run". The program test's expected titles change accordingly. It should also check that kCmdSaveAs proposes "two halides halite.ovdf" or "two halides sylvite.ovdf".

SummariseStructure prefers s.formula, which the CIF reader fills from _chemical_formula_sum. That describes what the file claims, not the sites that open. I'll always use FormulaOfSites and drop the formula field and its CIF assignment. For the Log, the CIF reader sets a new mineralName flag when _chemical_name_mineral supplies commonName. LogStructureNames then labels it "mineral name", and "common name" otherwise.